While scrolling through a large folder, the preview grid keeps every picture it has ever drawn, so memory grows with the number of tiles visited. Pictures far from the current view should be released and drawn again when the user scrolls back to them. Separately, a tile whose render fails should be reported only once, not again on every later pass.

Today `PC_UpdateThread::pass` reads the preview size, renders the visible tiles, then drops to priority 1 for the rest. A `PreviewObject` skips `update` when the size matches the last one, and nothing ever lets a picture go, so every tile keeps its picture for the life of the grid. I want the pass itself to trim before it renders. It already has the canvas, `findVisibles()` and the tile height. The cut must finish without `rt::yieldPoint()` so the objects list and the indexes stay as read. I skip it when `mDrawInvisibles` is set, since that pass is meant to fill every tile anyway. I count a screen the way painting does: the rows that fit in `Height()`, plus the two it may cut, times `tilesPerRow()`. I keep `kScreensKept` screens on either side and guard `h` against zero. If nothing is in view, the range is empty and every picture goes.

Items opt in through a virtual `dropPicture` that does nothing by default, so an item that cannot redraw keeps its picture. `PreviewObject::dropPicture` clears the remembered size only once the picture is really gone, so the next `update` at the same size draws again. Because a failed render leaves the remembered size alone, a failing tile is re-rendered and re-reported every pass. So `update` should remember the failed size and pass the exception on only the first time. Tests should cover scrolling away and back (far tiles dropped, near ones kept, `calls` rising to 2) and a failing tile reported once across passes and size changes.